The look-ahead compressor does its full gain work on every block, even when nothing comes near the knee. It computes, stores, fades in and reads back a gain curve that is exactly 0 dB, then multiplies every channel by it. Quiet passages therefore cost as much as heavy compression. The compressor also carries its own private sample delay, which repeats the delay code used elsewhere in the project and wraps with a modulo on every sample. Quiet blocks should cost less, and the output must stay bit-identical to what the full path produces.

Today processPiece runs computeKey, then computeGains. With look-ahead on, it then pushes the block through the nested Delay, runs storeAndFadeIn and readBackGains, and multiplies each channel by the gains. The Delay class is a small juce::dsp::ProcessorBase. Its prepare turns delaySeconds into samples, and its process writes and reads the line with a `% length` on every sample. Every call has to wrap a raw channel array in an AudioBlock and a ProcessContextReplacing. None of this cares whether the signal is anywhere near the threshold.

I want a cheap path for blocks that can only produce unity gain. That holds only when four things are true. Look-ahead is enabled, every entry of gainBuffer is 0 dB, envelope is exactly 0, and makeupDb is 0. On top of that, every key sample in the block must sit below the knee. I turn the knee into a linear bound once in prepare: threshold minus halfKnee, minus a further thousandth of a decibel. Comparing each key sample against it avoids a log per sample. The extra margin keeps a level just under the knee from being rounded onto it when the full path converts to decibels. If any key sample reaches the bound, the block takes the full path unchanged.

Scanning gainBuffer on every block would throw the saving away, so I keep a flag, gainsSettled. It is set true in prepare and clearBuffers, where the gains are zeroed. After each full look-ahead block, noteWhetherSettled recomputes it from the envelope and the stored gains. The cheap path leaves the stored gains alone. That is fine: all of them are already zero, and the full path would only have written more zeros.

The skipped block must leave the same state the full path would. The audio is still delayed and the envelope stays at 0. The hold counter is re-armed to holdSamples, which I take to be what a below-knee block does in the full path; I still need to confirm that against computeGains. writePosition advances by numSamples modulo the gainBuffer size, and lastBlockSize is recorded. If any of this drifts, the next loud block would fade in from the wrong position. computeKey still runs first, because the test needs the key. With look-ahead off I don't take the shortcut at all.

For the delay, I replace the nested class with the project's shared QEL::SampleDelay. QELProcessorBase now uses the same class for its dry path, taking channels, delay length and block size. I size it in samples from delayInSamples instead of going through seconds, and keep at least two channels because a mono-prepared block can still be handed a stereo buffer. The old clear call becomes reset, and the header drops the Delay class. I also need to check that prepare still computes delayInSamples before it sets up the delay, and that the delay's own allocation covers delay plus block size.

Tests should pin down bit-exactness. A signal that stays under the knee should come out as the input delayed by the look-ahead, sample for sample. A signal that sits quiet and then crosses the knee should match a render in which the shortcut can never fire, so the fade-in and hold behave identically across the switch. Other cases to cover: a tone just below the threshold minus half the knee, a non-zero makeup gain (which must never take the shortcut), toggling look-ahead, and a reset mid-stream. The stepClickDb helper is a good fit for checking that stepping a control introduces no click.